Pressing Last in the print preview while pages are still being counted only goes to the last page found so far and stays there. It should go to the true last page once counting finishes, so users don't have to press Last again.

Right now LastPage calls GoToPage with KnownPages() whichever way m_countKnown is set. The ternary has the same expression in both branches. Once the count is known that is correct. Before then, the request turns into a fixed page number, and the intent to reach the end is lost. The fix is to ask GoToPage for std::numeric_limits<int>::max() while the count is unknown, which needs the limits header. The known-count branch stays as it is. This relies on GoToPage probably clamping to the pages known so far and keeping the request, so the view moves forward as more pages are found. I still need to confirm that, and that the huge value cannot overflow anywhere, for example in a +1 step. Any later explicit navigation should still override the pending request.

The header comment for LastPage should describe both phases. The existing test should press Last while counting is still running, wait until IsPageCountKnown() returns true, and then expect "Page 3000 of 3000" without pressing Last again. NextPage after that should stay at 3000.